The position page's class declares reply handling, decoding helpers and click handlers for the load selector and the OSD checkbox that no longer belong to it. The interface should list only what the page really does, so readers and the build aren't misled by stale members.

Right now TPositionPage declares a HandleReply override, two slots (PosLoadClick and OSDxClick), and two private decoders (DecodeGeneralState and DecodeRecord). The page's real work is probably elsewhere now. The remaining slots handle saving, reading and the ALC/AES buttons, and UpdateSaveEnabled keeps Save enabled only when every one of the RecordGroups has a choice. I am dropping these five declarations so the header matches the behaviour. I am not leaving them as empty stubs, because an empty HandleReply override would still hide whatever the TPage base does with replies.

Before that, I need to check the source file and any connect calls. A leftover definition of a dropped member will fail to compile. A signal still wired to PosLoadClick or OSDxClick will fail, or will only warn at runtime if the old string-based connect is used. Once HandleReply is gone, replies fall through to the base class, and I must confirm that is the intended path. PosLoad and OSDx stay as widgets. A test should check that the page builds, that changing the load selection or the OSD box does not break anything, and that Save enabling still follows the record groups.